The removable-drive list currently accepts every mount point the volume service reports, even when nothing exists at that path. A stale or bogus entry can therefore make a location look like a writable drive whose files may be removed. A drive should count only if its mount point actually exists as a folder on disk. Nothing else should change: hidden names, nested paths, read-only drives, trash and index folders, and the volume roots themselves keep their current answers. The guard tests should keep covering every case on both the Mac and Linux profiles.

Today the guard decides whether a path lies on a removable drive by checking it against the volumes the volume service reports, filtered by the profile's volume roots. That filter rejects hidden names such as ".hidden", nested mounts such as "a/b", the uncleaned "Work/" entry, and read-only drives. Nothing confirms that the mount point is really there. The tests depend on that gap. They register "/Volumes/Work" or "/media/ann/USB" and expect files under them to be removable on a machine where those folders almost never exist.

The rule I want is that a listed volume is a drive only when its mount point exists as a folder. This check probably belongs where the drive list is built from the service entries, next to the existing name and depth checks. Then both Guard::checkRemovable and Drives::writableDrive see the same list. Checking later, per path, would risk the two answering differently.

Once the rule is in place, the tests can no longer point at real system paths, because a shared machine might have, or might lack, a "/Volumes/Work". The fixture has a private root, so I'll mount the test drives inside it. installMac sets volumeRoots to root plus "/Volumes" and creates "Work" and "Archive" there. installLinux moves "/media/ann" and "/run/media/ann" under root and creates USB, Stick and CD. Every drive case in the Mac and Linux tests, except the plain "/Volumes/Work" and "/media" ones, then uses these rooted paths. The Mac case-insensitive lookup still has to hold, so "/VOLUMES/work/Old.zip" becomes root plus that spelling, and "/Volumes/WORK/.TRASHES/..." keeps its odd casing too.

The plain "/Volumes/Work/old.zip" stays in the Mac table but is now expected to be outside. It is no longer under a configured volume root and no folder backs it, which pins down the new behaviour directly. The Linux test keeps a service entry for "/Volumes/Work" with the same outside result. The Linux table checks both the real "/media" and the rooted "/media/ann" as folder cases. That way the volume root still reports as a protected folder after the move, and plain "/media" probably keeps its folder answer from the profile's own list. I still need to confirm where that answer comes from.

In DrivesCountOnlyWhenTheVolumeServiceListsThem, I'll create real ".hidden" and "a/b" folders under the rooted Volumes, alongside "Work". Their rejection then has to come from the name and depth rules, not from missing folders, so the test keeps covering what it was written for. I'll also set a "Work" volume before the install without volumes. That makes the first check prove that the folder existing is not enough when no service is installed. The last assertion still requires the uncleaned "Work/" entry to be passed over in favour of the clean one. The lookup uses a lowercased "work" spelling, and the returned path must be the exact rooted "Work".

One edge case needs care. Existence should probably be tested on the cleaned mount path with a plain directory check. A regular file at the mount point must not count. I also need to check how links are treated there, since the guard already skips paths that go through a link. The "Archive" read-only drive and the trash, Spotlight, backup and lost+found cases should keep their outside answers with real folders present. The long-path limits earlier in the Mac table are unaffected.